When a mail send fails after the whole message has already gone to the server, but the server never confirmed it, the program treats this like any other failure. A retry can then deliver the same e-mail twice. The outcome of a send should say when the message may already have arrived, so that the caller does not send it again and can tell the user so. A timeout that libcurl itself reports should also count as a timeout. Until now it appears only as a general failure.

Right now SendSmtp fills SmtpOutcome from the libcurl result code. It sets transferred on CURLE_OK, loginRefused on CURLE_LOGIN_DENIED, and certificateFailed on the two certificate codes. The Debug callback already tracks the stage and the QUIT reply, and Job counts the payload bytes sent in `sent`. Nothing records whether the server answered the end of the message. So a failure with stage Data looks the same whether the server refused the message or the connection died after the final byte. In the second case the server may well have queued it.

I'll add a `dataAnswered` flag to Job. Debug sets it when a server line arrives while the stage is Data, QUIT has not been sent, and `sent` equals the payload size. The aggregate initializer of Job needs the extra `false`. After the transfer, `mayHaveArrived` is true only if all of these hold: the transfer failed, the stage is Data, the payload is non-empty, every byte went out, and no answer came. The non-empty check matters because an empty payload makes `sent == size` trivially true before anything is sent. Separately, CURLE_OPERATION_TIMEDOUT sets `timedOut`, because libcurl's own wait limit can end the stage before our inactivity check does.

SmtpOutcome gains the field and kNetInterfaceVersion goes up, since the struct layout changes. The mail layer's MailResult and its texts carry the "handed over" message. How the transport copies the flag through still needs a look. Tests should pin down four cases: a connection dropped after the full payload with no reply gives mayHaveArrived; a 5xx reply after the payload does not; a drop mid-payload does not; and a libcurl timeout sets timedOut.